Entries in a ZIP archive are paired with their central-directory records purely by file name. When two local headers share a name, or a local header's name differs from its central record's, the wrong record gets attached. Where the two records disagree on sizes, CRC, compression method or name, nothing notices or reports it. The central ZIP64 extra field is also read at fixed positions, so a block holding only some values is misread. Entries should pair with the local header their central record actually points to, the ZIP64 values should be read correctly, and any disagreement should be recorded and logged.

Today `readCentralRecord` reads a central record and its file name, then hands the name to `matchLocalEntry`, which searches the entries indexed by raw name starting from `hint`. Whatever that search returns gets the record through `readCentralTail`. The name is the only link. Two local headers with the same name, or a central record whose name was altered, can therefore attach the record to the wrong entry. Nothing then checks whether the local header and the central record describe the same data.

The central record already carries the offset of its local header. When the directory has been located from the end, `m_central->found()` is true and `m_central->shift()` gives how far a stub in front of the archive moved everything. So I can map each local header by `localHeaderAddress` in `indexLocalNames`, alongside the name index, and look the record up at `rawLocalHeaderOffset + shift`. That offset is authoritative whatever name the header carries. I am not dropping the name match. It stays as the fallback when no directory was found, when no local header was read at that address, and when the raw offset is 0xFFFFFFFF. In that last case the real offset lives in the ZIP64 block, which is parsed only in the tail, after the entry has been chosen. On an offset hit I also set `hint` to that entry's index, so later name matches continue from a sensible place.

Once the pairing can come from the offset, comparing the two records becomes meaningful, including the names. When the pairing comes from the name, the names agree by construction. I add `compareRecords`, called after a successful tail read. It sets bits for sizes, CRC, method and name and stores them in `entry.disagreement`. When any bit is set it logs the central name and the list of fields from `disagreementText`. One case needs care. A local header with the data-descriptor flag may legitimately leave its CRC and sizes as 0, so a local value of 0 under that flag does not count as a disagreement, but any other differing value does. When a descriptor was found by searching, its compressed size and CRC must also match the central record. I leave its uncompressed size out of this check, since that is judged elsewhere. Alongside this, `storedCrc` and `uncompressedSize64` should prefer the central record once one is attached. They should trust the descriptor's uncompressed size only when its CRC and compressed size match the central record.

The ZIP64 parsing in `parseCentralExtra` is wrong as it stands. It takes uncompressed, compressed and offset from positions 0, 8 and 16 depending only on the block length. The format says the block holds a value only for each fixed field that is all ones, packed in that order. I read the three values in order, consuming 8 bytes only when the corresponding raw field is 0xFFFFFFFF and 8 more bytes still fit within `len`. This needs the records to keep their raw 32-bit fields (`rawUncompressedSize`, `rawCompressedSize`, `rawLocalHeaderOffset`). Probably the local-header parser needs the same treatment, with the difference that a local block of at least 16 bytes carries both sizes.

The header needs declarations for `compareRecords`, the address lookup and the new map member, plus the `disagreement` field and `disagreementText` on the entry. Those are worth checking against the other edits.

Tests should cover several cases. Two local headers with the same name must each get their own central record. A stub in front of the archive must still resolve by offset through the shift. A record whose raw offset is 0xFFFFFFFF must fall back to matching by name. A deferred local header with zeros must report no disagreement, while a nonzero mismatch, a differing method or a renamed header must set the right bits. Central ZIP64 blocks holding only the compressed size, or only the offset, must be read into the right fields.